Console input and output fail badly on unusual streams. A very long line on standard input, or one with no line feed, is held in memory whole, so piping in a huge file can exhaust memory. A failed read of standard input looks like a plain end of input, and failed writes to standard output are ignored, so the program carries on blind and exits with success. Lines should take bounded memory, with an over-long line still rejected as an answer. Input and output failures should be reported on standard error, naming the program, and the program should end with status 1.

Today readLine appends every chunk from readInput to inputBuffer and searches it for a line feed. An unfinished line is kept whole while more is read, so a stream with no line feed, or a multi-gigabyte line, grows that string without limit. readInput returns a bare byte count, and zero means both end of input and a read error. deliver calls writeStream and drops its result, and waitForKey ignores whatever readKeyPress reports. A dead terminal, a full disk or a closed descriptor therefore leaves the game running or exiting quietly with status 0.

For memory I switch to one fixed read buffer and a fixed line buffer of lineKeepLimit bytes. gatherLine copies from inputChunk into lineBytes only while there is room, but counts the whole length and keeps reading until the line feed. The rest of the line is read and thrown away, so the next line still starts in the right place. I could have capped inputBuffer instead, but that still leaves a growing std::string and the erase-and-find shuffling. The fixed buffers also mean gathering a line needs no allocation. readLine then records notes.overLong and hands out only overLongShown bytes of such a line. That is enough for it to equal no answer, and it spares converting 64K of text for nothing. The conversion in handOut can still run out of memory. In that case I catch std::bad_alloc and assign a 15-byte run of '?', which should fit the string's inline storage, and mark the line over-long.

The carriage return needs care. I track the last byte of the line's real content across chunk boundaries, and lastByte changes only when a piece is non-empty, so a "\r" ending one read followed by "\n" starting the next is still stripped. A line of exactly lineKeepLimit bytes followed by "\r\n" has length limit+1 before the strip and limit after it, so it is not over-long. The carriage return is the one byte not kept, which is fine. A last line without a line feed still counts, and the started flag keeps an empty stream returning false.

For failures, readInput must return a byte count together with an error, and writeStream and readKeyPress must return an error code. Those platform files change too. On an output error there is nothing left to show, so endOnOutputFailure releases the console, writes one line through tellFailure and calls std::_Exit(1). I use _Exit so that no destructor or flush tries standard output again. tellFailure builds its message with programName, which nameProgram sets, so main probably needs to call it. If building the message throws bad_alloc, it writes the fixed parts one by one. An input error sets inputEnded and inputBroken and reports once. Later reads see the end, inputFailed() lets the caller choose status 1, and waitForKey stops trying to read a broken terminal.

utf8ToCp932 gains an overload that reports lost characters, and readLine stores that in notes, cleared for each line. Name entry should probably use overLong and lostCharacters to reject such names, and the header has to declare LineNotes, lastLineNotes, inputFailed, nameProgram and lineKeepLimit. ScriptedConsole resets chunkPos, chunkEnd and notes. fillInput now copies script input one chunk at a time, so tests exercise lines that span several reads.

A test should feed, through ScriptedConsole, lines of exactly lineKeepLimit bytes with and without "\r", which must come back whole and not over-long. It should also feed one byte more, and a line several chunks long ending in "\r\n", which must be over-long yet longer than any answer. Each must be followed by a short line that reads back intact. Finally it should feed an over-long last line with no line feed, then check that the next read reports the end.